When a document's file name is not valid UTF-8, the file dialog returns the name as Qt displays it, with U+FFFD replacement characters. Encoded again, that text names a different file. Opening or saving as from such a dialog result can then read or overwrite an unrelated file that happens to have that name. The wanted outcome has two parts. Opening is refused with "L'archivio non può essere aperto" and leaves the window untouched. Save as is refused with "Archivio non creato" and creates no file under the other name.

The dialog gives us a QString, and the code probably turns it into a path with QFile::encodeName before opening or creating the file. For a name like "bad\xff\xfename.qvarc" that round trip is lossy. The shown text holds two U+FFFD characters, and encoding them gives the UTF-8 bytes EF BF BD twice, so we land on a real, different file. Nothing in the open or save-as path notices that the name it was handed cannot have come from the disk faithfully. The likely fix is to treat any name holding U+FFFD, or any name that does not survive decode-then-encode, as unusable, and refuse it up front. Looking for the similar file on disk and guessing the original bytes seems worse, because the replacement character has thrown those bytes away.

The refusal must look exactly like the existing failures. For open, the expected sequence is the save-changes sheet (answered Alternate), the open dialog, a beep, and the message box "L'archivio non può essere aperto". After that the contents stay "da tenere", the title is unchanged and NomeArchivio stays empty. For save as, the message is "Archivio non creato" and no file appears at the path. The window keeps its empty NomeArchivio and ContentsChanged stays true, so the user's work is still marked unsaved. Both OpenFile and the save-as routine probably need the same check, which is why I want a shared helper.

The test creates the real file with raw bytes through ::rename, since QFile cannot name it. It then creates a second file under the shown name holding "un altro", so a wrong open would read real contents. Before the save-as half, that decoy is removed, so the later check can show that no file gets created under it.